In the years view of the system settings dialog, the per-year table is sized too small: its header row is not counted, so the last year's row is clipped or needs scrolling. Every year's row should be visible below the header, while the table stays within its space limit.

PlaceCharts gives m_yearGrid a fixed height built from the vertical header's length, the horizontal scroll bar's size hint and twice the frame width, capped at half the chart's room. The horizontal header row sits inside the table too, but its height is never added. So the viewport comes up short by about one header row, and the bottom year gets cut off. I'll add the horizontal header's sizeHint height, but only when the header is not hidden. A hidden header takes no space, and counting it would waste room taken from the chart below.

The half-the-chart cap stays as it is. With many years the table can still scroll, which is acceptable. The existing YearsShowEveryYearInTableAndBars test should also check that grid.viewport()->height() is at least grid.verticalHeader()->length(). That pins down that all row heights fit in the visible area. The test file needs QHeaderView included for the check.